The per-sub-expression cursor in the search code carries much more than the search uses. It holds an automaton pointer, a current state that is written but not needed, and a per-cursor fallback symbol that is always the any-word symbol, all behind a virtual base template. The rule that decides when the ordered and unordered parts of a combination are dead is written out twice, and the start-word budget is computed inline with its explanation in a comment. I want these cut down to what the search needs, so the code is easier to read and to change, while matching results stay the same.

Today `CRegExpCursor` derives from `CForwardCursor<CDFA<CScoreTag>>`, which has a virtual destructor, an automaton pointer and a state. `CRegExpCursor` adds `score` and `fallback`. In `CRexoForwardCursor::search` the DFA comes from elsewhere. The cursor's state is only set after the inner loop, and `fallback` is only ever `SYMBOL_ANY_WORD`. So I reduce the cursor to a plain struct holding `score`, and the search uses `SYMBOL_ANY_WORD` directly. Once cursors no longer hold DFA pointers, compile can push the released DFA into `dfas` and emplace a default cursor. `duplicate` can build the vector straight from the DFA count. The accessors `unorderedTable()` and `clauseDfa()` on `CComboCursor` go as well. Before removing them I still need to check that nothing else calls them.

The liveness rule sits in both `computeLiveness` and `evaluate`. The unordered part is dead when the depth reaches the largest clause size or `kMaxSubExpressions`. The ordered part is dead when the state is 0 or has no moves. I am moving each rule into a private const helper that takes the depth or state, rather than a free function, because both need `table_` and `clauses_`. One difference matters here. The old `computeLiveness` guarded against null `table_` and `clauses_`, and the helpers will not. `evaluate` already dereferenced them unguarded, and compile and `duplicate` construct `CComboCursor` from the handle's tables. Still, I need to confirm that neither pointer can be null wherever a combo cursor is made. For the budget, a `startWords(from)` method on `CSearchContext` gives 1 on the origin word and `maxGap + 1` otherwise. Its comment moves with it.

Tests should show that search results and scores stay the same on texts that rely on the any-word fallback. They should also pin down the liveness flags exactly at depth equal to the largest clause size and at `kMaxSubExpressions`, and at an ordered state with no moves. Two more checks: a duplicated handle gets one cursor per DFA, and the budget is 1 when starting at `origin` and `maxGap + 1` otherwise.